The fit result page shows only the measured and fitted psi-scans, so it is hard to judge by eye where and by how much the fit misses the data. The page should also show the normalised residuals, (measured − fitted) / sigma, across the scan. That makes it easy to spot systematic misfits.

Right now write_fitted_page hands uplot the title, the calculation's radiation, sample, primary beam, grid and options, the measured scan on the grid and run.page_scan. The plotter knows a measured band above a calculated one, and a residual band under both when residuals is set. The residuals exist per point in the FitRun, as the points and their fitted_points, but not in a form that can be plotted. I want them on the same psi grid as the curves, so that they line up with the scans. That grid form is what residuals_on_grid gives. It holds kGapMarker at steps without a point and skips points whose nearest step falls outside the grid.

I wrap that vector in a ResidualBand and pass its address as an extra PageContent field. Plain plots leave it empty, which probably keeps their layout unchanged, since the plotter switches to the shorter bands only when residuals is set. The band has to outlive the uplot call, and a local const does that. The tab of fitted points already prints the same quantity, so a test should check that the residuals on the grid match those values at the steps that have points and that every other step is a gap.